The index fuzzer only drives the recipe-index loader from text lines. There is now a second way to load an index straight from raw bytes, and nothing checks that it behaves the same. The fuzzer should load every input both ways and fail whenever the two disagree on the outcome or on any loaded recipe. That way the byte path cannot quietly drift from the line path.

Right now the fuzzer splits the input into lines and passes them to tk::loadRezepte. It checks that liveCount is sane and that the listing callback does not report too many entries. Then it runs each line through splitEntry. The byte-based reader, tk::IndexZeilen built over a QByteArray, has no coverage at all. Any difference in how it splits lines, handles trailing bytes or decodes text would go unnoticed. Fuzzing it alone for crashes is not enough. What I care about is that it agrees with the line path, so a differential check against the result already computed is the best oracle.

I load the same data a second time through IndexZeilen into a separate vector and max counter. I pass the same size-derived argument (size % 20) with no callback, so the inputs match. Then I abort unless every field of LoadOutcome matches: liveCount, failed, failedLine and oldFormat. The max value and the vector length must also be equal. For each recipe I compare Titel, Autor, Datum, Menge, InKategorie and Geloescht, plus whether Titel is null. The null check matters because a QString comparison treats null and empty as equal, and a reader could differ on exactly that. I need to include store/IndexZeilen.h and update the header comment to say the two loaders must agree.